When an operation disables or hides the control that has keyboard focus in the main window, Qt hands the focus to the next control in the tab order. Often that is the meter address box, so the next digits typed silently change the meter address. The focus should instead wait somewhere harmless and return to the control once the operation gives it back.

Right now the main window keeps the standard QMainWindow behaviour. When the focused control is disabled or hidden, Qt calls focusNextPrevChild and the focus moves on down the tab order. A control inside a frame that gets disabled loses the focus to nothing. cmdSetFocus_ already exists but is hidden, so it cannot take the focus. I want to keep cmdSetFocus_ able to hold the focus by placing it instead of hiding it. I'll override focusNextPrevChild so that a focused child that is no longer enabled or visible parks its focus on cmdSetFocus_ and does not tab onward. A real Tab still goes to the base class. I'll also watch QApplication::focusChanged to catch the frame case where the new focus is null.

I remember the parked control in a QPointer, since it may be deleted. I install an event filter on it so that EnabledChange or Show can give the focus back. If the person moves the focus anywhere other than cmdSetFocus_, I forget the parked control and remove the filter. The address box itself is never restored automatically. parkFocus returns false if cmdSetFocus_ cannot take the focus, and focusNextPrevChild passes that false on rather than tabbing onward. In the destructor I disconnect the focus watch and remove the filter before teardown, because teardown still sends focus events, and focusMoved ignores events while the window is closing or hidden. Tests should cover these cases. Disabling the focused button must leave the focus on cmdSetFocus_, not on txtAddress_, and re-enabling it must restore the focus. A click elsewhere in between must cancel the restore. Tab must still move normally.